The builder's main screen tests read looser than the rest of the test suite. Inside the long scenario tests, the steps are split up by blank lines. The comment that explains the tree notation in the design view test runs over two lines and repeats what the pictures already cover. I want these tests tightened to match the terser style the sibling test files are moving to. Each scenario should read as one continuous sequence, and explanatory comments should fit on a single line while still saying what a reader needs. The tests should behave exactly as they do now.

Right now the scenario tests are broken into stages by blank lines. In SelectionAndF5DriveTheViewAndScreenshots these fall after each screenshot is checked with ExpectLikeReference: the empty screen, the project, the open menu and the about box. SavedWhenTheUserSaysSo has one after the reread project is compared. GenerationFromTheMenuWritesWhatTavgenWrites has one after the tavgen output is compared. Each stage already opens with an obvious action, such as LoadDemo, getting the menu bar, a click, ClickItem or LoadModifiedDemo, and each ends on an expectation. I think the sequence reads fine without the gaps, and the neighbouring monkey test and helpers are being condensed in the same way.

The other change is the comment above the fill lambda in TreeListsScreensWithTheirObjectsAndSelectsTheNamedItem. It currently explains level and text, the "+" for expanded, the "*" for selected, that the colours live in the main screen's pictures, that items come in project order, and that an object of no screen gets no item. I'll keep what the lambda's output actually encodes: level and text, the two markers, and that an unscreened object has no item. I'll drop the remark about colours and pictures, because this test does not check colours. I'll also drop "project order", since the expected strings in the test show the order anyway. The one-line comment then says "as level and text", which drops the "its" of the old wording "as its level and text".

I considered replacing the blank lines with short stage comments. That would add text where the goal is to reduce it, and in SelectionAndF5DriveTheViewAndScreenshots the screenshot file names already label the stages. So I'll simply remove the blank lines.

Nothing executable changes. Every call, expectation and argument stays the same, including the reference picture names, the click coordinates, the Drive counts and the tavgen arguments. The only risk is deleting a code line by accident along with a blank one, so I'll check that each of those spots loses only whitespace.

No new test is needed, because the existing tests are the check. They should still build and pass with identical screenshot comparisons. Any diffs against the reference pictures would point to an accidental edit rather than an intended change.